The gang upgrade's progress display and the upgrade recorder are not reliably driven from the main thread. The gang's signals fire on each cable's worker thread, and the runner's handlers have no context object, so several workers can update the shared terminal lines and the recorder at the same time. That risks garbled lines and out-of-order updates, and it contradicts the "one recorder, on this thread" promise. Every progress, step, finish and report update should be handled on the runner's thread, one at a time and in the order each worker produced it.

In runGangUpgrade, handlers for stepChanged, deviceFound, blocksDone, cableFinished and upgradeReported are connected with no context object. The gang emits these from inside runWorker on each worker thread, so with a context-less connection each lambda runs on that worker thread. GangLines and the recorder, which are shared across all cables, are then touched concurrently. finished() also forces row.done to row.total on Done, which papers over a block count that can be stale when updates race.

The gang itself is changing so that every signal is posted to its own thread with a queued invocation. cableFinished is now emitted from onCableFinished after the outcome is stored. It is no longer a signal the gang hooks on itself first. On my side, I give every connect() the gang as its context object. Slots then run on the gang's thread, the thread that calls waitForAll, and the lambdas' captured references are used only there. I could have put a mutex around GangLines and the recorder instead. But that still leaves the recorder running on worker threads and the updates arriving in no fixed order, so I'm not doing that.

Because each worker's updates now arrive in the order it posted them, its last blocksDone lands before its finish. So I drop the forced row.done = row.total and let the row show the count actually reported. A cable that finishes as Done shows its real final count. I should check that the worker's final progress call reports the full range, otherwise the row could read short of the total.

The factory lambda becomes a call to systemCableDriver(cable, backend). It keeps the same rule: use the backend that listed the cable, else the run's backend, with no extra ports. The other moved code, listSystemCables and the reworked chooseCables, needs checking at its call sites. A test should run a gang with a stub driver factory and check three things: every handler runs on the main thread, each cable's blocks and steps arrive in order ending in its finish line, and the recorder receives exactly one report per cable.